Text lists opened by path misbehave on unusual input. A file that starts with a UTF-8 byte-order mark but holds one stray non-UTF-8 byte can end up with mark debris in its first entry. A directory, a FIFO with no writer, a device such as /dev/zero, or a huge file in place of a list can hang or be read into memory. These cases should fail at once with an error naming the path, and a marked file should read as UTF-8.

Today TextFile probably slurps the whole path through an std::ifstream and then picks an encoding. The UTF-8 check is all-or-nothing: IsValidUtf8 rejects the whole buffer at the first bad sequence. A file whose mark declares UTF-8 but which holds a single Latin-1 byte probably falls through to the Windows-1252 path, and there the mark's three bytes turn into visible characters at the front of "Canada". Opening also never asks what kind of file it has. A FIFO blocks in open until a writer shows up, /dev/zero never ends, and a large file is copied wholesale.

I'm splitting the validator into Utf8SequenceLength, so the same per-position check serves both validation and a DecodeMarkedUtf8 that trusts the mark, drops it, and turns each byte that starts no well-formed sequence into U+FFFD. On the file side I'm moving to open/fstat, so the type and size can be checked before any read, and a single ThrowNotReadable puts the path into every message. The FIFO has to be opened non-blocking, or at least stat'ed first; otherwise the check comes too late.

The tests should pin down that the mark is gone and the bad byte becomes EF BF BD in the second line. Separately, they should show that a directory, a FIFO, /dev/zero and a sparse 200 MiB file each throw orvane::Error with the path in Description() and never hang. The sparse file keeps that last case cheap on disk.